When a run echoes lots of output, the output pane and the window around it are redrawn for every small batch of lines the worker posts. Drawing then costs more than the conversion itself, and long runs feel sluggish. Lines should still appear promptly, but the pane should be updated only a few times a second. Prompts must still show every line queued before them.

Today AppendOutputLine pushes the line onto FPending under FOutputLock. When no flush is pending, it posts FlushOutput to the main thread through FPostContext. FlushOutput swaps out the pending lines and calls ShowOutputLine once per line. Because the worker produces lines quickly, each posted flush usually picks up only a handful of lines, so the pane is redrawn over and over. I want to batch for a bounded time. I'll add a single-shot QTimer, FFlushTimer, owned by the object and connected on the main thread with FPostContext as its context, so its calls die with the rest. Lines queued by the worker will wait at most FlushIntervalMs, 100 ms, to be shown.

A QTimer can't be started from the worker, so the posted call now starts the timer instead of flushing. FlushOutput stops the timer first, because it is also called directly before a prompt, and a timeout left pending would otherwise fire for nothing. Each batch becomes one AppendLines call on OutputMemo, which needs a look, so that appending lines keeps every line already loaded, whether the text ends in a break or an empty line. I need tests that pin that down.